The publishing controller has grown too large to reason about or test. It reads the account from the settings hive, builds plain and resumable uploads, asks the service to delete abandoned partial uploads, works out the publishing state shown to the user, and settles the queue after each upload, all mixed in with window and connection handling. None of these can be tested without standing up the whole controller. I want them pulled apart so each can be tested on its own. What the user sees, what is sent, and which picture is held back or refused must stay exactly as they are now.

Today `PublishingController` carries several jobs that do not need it. `ReadCredentials` reloads the settings, returns the stored account and keeps the last readable one in `knownCredentials` while the hive is busy. `UploadOptions` fills in the hive path, TLS options and the account-rejected handler. `MakeResumableUpload` and the inline `CUploadRequest` code in `StartUpload` build the two kinds of upload. `TerminateResumable` keeps a `terminations` list of deletions still running. `UpdateState` turns the policy phase into a `PublishingState` in a long switch. `Conclude` settles the current picture in `pictures`. Dequeue, `AbandonResumable`, `NoticeAccountStoredElsewhere` and `OnRegistrationChecked` each reach into the credential cache, the address parsing or the termination list directly.

I'll make three cuts along those seams. The first is an upload maker owned by the controller. It is built in the constructor from the settings and the base request options, with `prompt.handler()` already set as `accountRejected`. It owns the credential cache and the termination list, and it offers building, deleting, a has-account query and forgetting the account. `StartUpload` then asks it once for the next picture, using `PeekNext` a single time and passing `GoesInPieces(next)` and `resumableOffer`. It maps the refusal it gets back to `Started`: no account, bad address, or unreadable, which still means `Failed`. I could have left the credential struct in the controller and passed it in, but then the cache and the termination list would stay split across two owners. The destructor resets the maker where it used to clear `terminations`, still before `stored` is reset.

The second cut is a pure description function in the policy's namespace. It takes the policy state and a small struct of queue facts: counts, the unreachable flag, the last error, whether the connection has been asked for, the host string and the wall-clock deadline. The controller gathers those facts. I compute the host whenever the phase is AskingTrust or Held, and the deadline whenever the policy has one. The function copies them only into the reasons that used them before: the host for TrustAnswer and Untrusted, and `nextTry` for Paused and Retrying. So the output matches the old switch even though the host is now parsed a little more often. A Sending phase still wins over an empty queue, and an empty queue still shows no reason.

The third cut moves the body of `Conclude` into `PendingPictures`, as a settle call that takes the end and whether the upload went in pieces. The controller keeps only the part that touches the window and `sendingKey`. `Conclude` becomes void. The call in `OnRegistrationChecked` ignores the result, but any other callers still need a look.

A few edges need care. Dequeue used to skip the deletion when the address or credentials were missing, so the maker's delete has to keep that silence. The resumable upload must still be built before `TakeNext`, so a failure leaves the picture queued. `OnRegistrationChecked` must still clear the cached account, so that nothing is sent with it again while the hive is unreadable. The header loses `Credentials`, `ReadCredentials`, `UploadOptions`, `MakeResumableUpload` and `TerminateResumable`, and it gains the maker's include.

Tests should pin the description function for every phase. They should cover Connecting with and without a pending connection, the host appearing only for the trust reasons, and the next try appearing only for a pause or a retry. For settling, they should cover a not-sent end being held back, a settled end being published, an unsettled in-pieces end keeping its resume point, and a refused account not counting as the picture's failure. For the maker, a test should show that an unreadable hive keeps the last known account until it is forgotten.